Every time the index is saved, all four catalog table files are compressed again from scratch. Deflate at level 9 is slow on the index's repetitive rows, so closing a session costs the full price even when nothing or very little changed since the files were loaded. Saving should reuse compressed data from the existing files wherever the content is unchanged, and only compress the parts that differ. The files on disk must stay byte-for-byte what a plain save would write, even if the old files were changed or replaced in the meantime.

Today `DeflateRaw` splits each source into pieces of `kParallelPiece` (128 KiB) and deflates them in parallel. Each piece's compressed bytes depend only on the piece, the 32 KiB before it, and whether it ends the stream. A piece that does not end the stream ends with an empty stored block. So an unchanged piece with an unchanged window deflates to the same bytes as last time, which means they can be copied instead of recomputed. What is missing is knowing where each piece sits inside an existing compressed file, and having a cheap way to tell whether a piece is still the same.

The piece boundaries can be found at load time. `InflateRaw` already walks the whole stream, so I'll give it an optional `DeflatedPieces*` that records, for each piece, its compressed byte range and a `WindowHash` of the stream bytes before it. The parameter defaults to null, so existing callers are untouched. If boundaries stop being found, only a prefix of pieces is kept.

On save, `DeflateRawReusing` takes an `EarlierDeflate` per source. It considers an earlier piece only when the piece has the same number and its window hash matches. Even then, it doesn't trust the hash alone. It inflates the earlier bytes with the new window as dictionary and checks three things: the result is exactly the new piece, not one byte more, and it ends where a piece must end. A non-last piece must finish on the flush marker, and the last piece must finish at stream end. Checking this way is much cheaper than a level-9 deflate. It also means the output is the same stream whatever the earlier bytes hold. I rejected the alternative of keeping the old uncompressed stream around to compare against, because it would cost too much memory. Earlier pieces larger than twice the piece size are not looked at. Pieces are matched by position, so an insertion near the start shifts everything after it and little gets reused. That is acceptable for the usual small edits and appends.

Around this, the catalog code needs a cache that records each file's identity and pieces when it loads. It should only remember a file that stayed the same while it was read. At save time it re-reads the file, and only if the identity still matches. `DeflateOutput` reports how many pieces were reused and how many were deflated. A session test should pin down three things. A first save reuses nothing. A close with no changes reuses 4 pieces, deflates none and leaves the files identical. After installing a rebuilt catalog, the files equal what `SaveCatalog` writes into a fresh directory.